Our sendmail-compatible mode falls short of what cron, mail(1) and similar programs expect. Its address handling is a crude comma splitter. It has no alias or local-name handling, so bare names such as "root" are sent unqualified. It cannot send with the null sender, and it rejects the alias-rebuild and queue invocations as unknown options. A temporary server failure fails at once, and exit statuses come from matching text in the log. Callers need correct addresses, aliases from an `aliases` file, a `qualify-domain` for bare names, sendmail-like exit statuses and optional retries, so that unattended mail arrives.

Today runSendmail parses its own options in parseArgs. Bare words go through addressesIn, which splits on commas outside quotes and angle brackets, keeps what sits inside the last "<...>" and otherwise keeps any token with an "@" or without spaces. With -t it appends whatever message.takeHeaderRecipients returns. The envelope sender is -f, else the account's fromAddress, else the message's From, else user@computerName. Nothing ever gives a null sender, and the hostname is never qualified. The send itself is a single SendMimeToList, and exitForFailure guesses a sysexits status from the SMTP code and from substrings like "Cannot get host by name" or "timed out" in the log.

The address parsing is the root of several complaints. A comment, a group or a quoted local part with a comma is not handled as RFC 5322 intends, and a malformed field is silently turned into something else instead of being refused. I want to run every command-line word and, under -t, every recipient field through AddressList::parse and collect the results with addUnique. A bad header field then exits with kExDataErr and a bad command-line word with kExUsage, because one is the message's fault and the other the caller's. MessageText therefore has to offer recipientFields and removeBlindCopies in place of takeHeaderRecipients, and addMissing takes an already formatted From.

Argument parsing moves out to a SendmailArgs parser of its own, since it now has to recognise modes as well. Those modes get honest answers and do not count as unknown options. An alias rebuild exits with kExOk and explains that the file is read at every send. A queue run or listing exits with kExUnavailable because there is no queue. Any other mode is refused with the same status. I considered keeping them silently ignored like the -o hints, but then a script would believe a queue had been flushed.

Local names come next. When the account names an aliases file and aliases are not turned off with the no-aliases option, the collected names are expanded and any warnings are printed without failing. Then every name without "@" gets "@" plus qualify-domain when one is set. ConfigFile must accept the new `aliases` and `qualify-domain` keys for the account. The loader also takes a requireDefault argument for this mode, and that still needs a look. The host gets qualify-domain appended when it has no dot and serves as the default HELO. For the envelope sender, an explicit -f of "<>" or an empty value means the null sender. A bad -f is a usage error, but an unparsable From header merely falls back to the user name. The From header still needs a visible address even when the envelope is null.

For delivery I want a small SendFailure that classifies the result once. It drives a retry loop that clears bad addresses, resends while the failure is retryable and fewer than `retries` retries have been made, and sleeps retryWait seconds in between. It then yields the printed lines and the exit status, so exitForFailure goes away. kExNoUser is added to the sysexits list, probably for rejected recipients. makeSendable may rewrite over-long lines and returns a warning that I print.

Tests should pin down the modes and their statuses, -f "<>" giving an empty MAIL FROM, and bare names qualified after alias expansion. They should also cover duplicates collapsing, a malformed To under -t giving 65 while a malformed argument gives 64, and Bcc never reaching the rendered message. A retryable failure should retry only up to the configured count. The fuzz target should check that no parsed address holds a line break.